Every builtin-function file in the runtime (display and window, drawing, sprites, text, and more) declares its own handler macro and its own small argument helpers: integer rounding, boolean tests, string extraction. The copies drift. Some files read a string argument raw while others convert it to text first. Each new builtin file also has to copy the boilerplate again.

Handlers should be written one shared way, with one set of argument conversions, so that every builtin treats its arguments the same. The visible behaviour of the display, window, mouse and screen functions must not change.

In this file every display, window, mouse and screen builtin is declared through a local HANDLER macro. The macro expands to a function taking self, other, argc, an argument array `a` and a result `r`. Beside it sit private helpers: `Int`, which rounds `v.real` to int32, and `B`, which applies `IsTrue` to `v.real`. Further down there is `Name`, which returns `v.str.str()` for screen_save. The macro is `#undef`'d before the `kEntries` table. The drawing, sprite and text builtin files repeat almost exactly the same macro and a slightly different set of helpers (`Int64`, `D`, `Str`, `Text`, `Above`).

The real problem is inconsistency. `SetCaptionFn` checks `IsString` and otherwise falls back to `ValueToText`. `Name` reads the string member without any check. The text builtins wrap `ValueToText`. Each file decided for itself how an argument becomes text or an integer. I want one shared macro, probably named BUILTIN, that exposes the arguments as `args` and the output as `result`. Next to it go shared accessors that take the array and an index: `ArgInt`, `ArgInt64`, `ArgReal`, `ArgBool`, `ArgText`. Every file uses these.

Another option the code suggests is to keep the per-file helpers and only share the macro. That leaves the drift in place, so I'm moving the conversions out too.

Taking `(args, i)` rather than a single RValue has a practical benefit. The accessors can later check the index against the argument count in one place. Helpers that build on them, such as the drawing file's colour helper, can take an index in the same style.

The conversions have to match what they replace. `ArgInt` must round the way `RoundToInt32` does. `ArgInt64` takes over the places that called `RoundToInt64` directly, namely the window colour and the four rectangle coordinates of screen_save_part. `ArgBool` must keep the `IsTrue` threshold used by `B`. `ArgReal` replaces the bare `.real` reads in the region-scale and view-mouse handlers. For the caption I'll call `ValueToText(args[0])` directly, on the expectation that it already returns a string argument's text unchanged. I still need to confirm that, so the explicit `IsString` branch can go. For screen_save the filename goes through `ArgText(...).str()`. A non-string argument then probably gets converted instead of being read as an empty string buffer, and that should be the only behavioural difference.

The shared macro must produce exactly the signature that `BuiltinEntry` stores, or the `kEntries` table stops compiling. It also has to work after a `template <...>` line, because the sprite file's `SpriteQuery` is a templated handler. The `[[maybe_unused]]` markers on self and other need to stay, since most handlers here ignore both. `argc` will be unused too, so the macro should probably mark it the same way. Local non-handler functions such as `SetStyle`, `ViewMouse` and `PutRegionPoint` stay as they are. `ViewsMouseSetFn` keeps its integer fallback point and its real-valued room coordinates. Once the macro lives in a common header, the `#undef` at the end of each file goes away. The drawing, sprite and text builtin files need the same conversion, and the sprite file's `Above` becomes an index-based helper. I'll also check that no file still defines a local `Int` or `B` that would shadow or clash with the shared ones.

Tests should show that nothing visible moves. Fractional arguments to display_set_size and window_set_rectangle should round as before. Boolean setters such as window_set_fullscreen and set_synchronization should treat values near 0.5 the same way. window_set_color with a large colour should keep the full 64-bit value. window_set_caption should give the same text for a string and for a number. screen_save and screen_save_part should still write to the named file with the rounded rectangle.